The simulated PGWeb library always reports the next idle moment as 300 seconds after each approval. Because of that, nothing can test a host application's behaviour when an idle call is already due or coming soon, and the time moves forward with every approval instead of holding until the application actually calls PW_iIdleProc. The "debito" scenario also returns no full card number, although a real card read would supply one. The wanted behaviour: the delay is set with the NORVEX_PGWEB_IDLE_SEGUNDOS environment variable (negative means already due, unset means 300). That time holds until PW_iIdleProc is called, after which the next one is five minutes later. The debit approval also includes the full card number.

Right now Aprovar always sets PWINFO_IDLEPROCTIME to MomentoIdle(300). MomentoIdle is a helper in the anonymous namespace that formats "YYMMDDhhmmss" from local time plus an offset. This causes two problems. The offset is fixed, so a test cannot ask for an idle call that is already overdue. And every approval produces a new timestamp five minutes out, so the moment never arrives while transactions keep coming, which is not how the real library behaves.

In the scenarios file I plan to add a small reader for NORVEX_PGWEB_IDLE_SEGUNDOS. If the variable is unset or empty, or if strtol leaves characters it could not parse, the reader falls back to 300. A negative value passes through unchanged, and localtime then gives a moment in the past. I would rather not handle the "sticky until idle" rule inside Aprovar, because the Transacao is probably rebuilt for each transaction. That state belongs in the library module, which already owns the lock and the PW_iIdleProc entry point. So I will move MomentoIdle out of the anonymous namespace and declare it in the header. Then PW_iExecTransac can record the first approval's time in proximoIdle and overwrite later results with it. PW_iIdleProc will reset proximoIdle to MomentoIdle(300) and patch any current result. PW_iInit clears proximoIdle so that a re-init starts fresh. One edge case is an env value like "12abc": it falls back to 300, which I think is the safest reading of a bad value. The header comment has to describe all of this.

Separately, the debit default branch should also set PWINFO_CARDFULLPAN to a test number, and the scenario description should say so. Tests should check four things: with the variable negative, the first approval's PWINFO_IDLEPROCTIME is already in the past; a second approval returns the same string; after PW_iIdleProc the value is about 300 seconds ahead; and debito yields the full PAN.